The backup-copy folder read from pathbase.ini is used as it is, even when it is relative, names a file, or points to a folder that does not exist and would be created in a place the user does not own. A damaged or stale setting should fall back to the default folder. That default should be saved back to the file, and the user should be told once. Otherwise daily copies can go missing or end up somewhere unexpected.

ResolveBackupCopyFolder writes the default into pathbase.ini only when copypath is absent. Any other value is returned unchecked, so a relative path, a file, or a nonexistent folder in someone else's directory goes straight to the copy code. I want a separate predicate, AcceptableCopyFolder, declared in this header so it can be tested alone. It accepts a value only if it is a non-empty absolute path, and a path that exists only if it names a directory. If the path does not exist yet, its parent must exist, be a directory, and be owned by the effective user. An ownership check fits better than simply trying to create the folder, because a damaged setting must not create folders wherever the program happens to have write access.

When the value fails, I write the default back to the ini and show one info box. After that the setting names the default, so the message does not repeat on the next start. The existing test that kept "/backups/" now relies on a folder the test cannot count on. It should create a folder under the test home instead. Tests should also cover a relative path, a path naming a file, and a parent the user does not own.